When one of the scans passed to the layout command-line tool is damaged, for example a PTX file cut short, the run should still write the layout from what it can read and exit with 0. It should then warn on stderr, naming each scan that is not in the layout whole and saying where its file ends. When the tiles are too large for any image to hold, the tool should fail and give that as the reason, not blame memory.

The command-line layout run turns each list of scan files into a tile layout and reports the outcome through the shared result messages. A failing run already exits with 1 and writes no log. There is also a test for a scan library that fails partway through. What this test file has not covered is a scan file that reads only partly, such as a PTX with its second half missing. I want that case to count as a success with a warning. The output should still start with "Layout written to ", and stderr should carry the "Warning: the layout is complete, but not every checked scan is in it whole:" block. That block lists the station by file name, station "(000)", scan index and the reader's own message, which contains " ends after ". The other case is a geometry the image writer cannot hold. With a 0.0001 resolution and a 30 m tile, one side of a tile is 300000 pixels, so the tool should say "Tile images of 300000 pixels a side exceed the limit of 20000!" instead of a memory error. The preferences panel test checks the same limit message, so the limit probably lives in one shared place.

The test copies the last file from scanFiles(), truncates it to half its bytes and writes it under a "cut" folder. The expected index in the warning is therefore files.size() - 1. It then checks the exit code, the success prefix and the warning text. The second run reuses the same files at the fine resolution and expects exit 1 with the tile-size message. Checking only the exit code would hide which cause the tool reports, so both texts are checked.